When a field's leave shows a message and the operator clicks an option or check box from that field, a normal hand lets go of the mouse while the message is still up. The window system hands that release to the blocked window behind, so the click is lost: the option is neither chosen nor taken by the refusal and can stay pressed. The click should count as if released on the option, or be taken by the refusal. Two related misreadings should also go: the program scrolling rows into the same field is not a refusal, and a refusal of another field must not make the option act.

Today a press on an option whose field leave is still pending sets `choiceWaits_` and waits for the release, which `takesChoiceRelease` turns into the choice. If a modal message comes up during the leave and the operator lets go over it, Qt gives that release to nobody, because the window behind is blocked. `choiceWaits_` stays set, the button stays down, and nothing decides the click. The existing test modes miss this. "click" releases before the window's own work, "held" releases after everything settles, and "Space" uses no mouse at all.

The natural hook is `messageAnswered`, which already runs when the message closes. There I check whether a choice is still waiting and the left button is no longer held, via `QGuiApplication::mouseButtons()`. If the button is still down, the real release will still arrive and the current path handles it, so I do nothing. Otherwise I take the waiting button and queue the decision with a zero timer bound to the button, guarded by a `QPointer`. When it runs, it calls `setDown(false)` and `choose(button, afterLeave(button), at)`. The comment on `messageAnswered` says we deliberately queue nothing, because our queued calls would reorder the program's own queued work. I break that only here, where the click is otherwise lost. I can't decide inside `messageAnswered`: the leave handler is still running after the message and may still move the cursor, and `afterLeave` has to read where the cursor ended up. Deciding later, on the operator's next event, would leave the option visibly pressed.

`choose` needs a position, so I record `choicePressAt_` from the press event in `takesChoicePress`, on both the early-return branch and the waiting branch.

`afterLeave` also needs tightening, and the human-speed release makes this matter more. It currently treats the field having focus with unchanged text as a refusal. But `EMDOC::moveFocus` can legitimately move the cursor on into the very control just left once the rows have scrolled under it. That looks identical and is no refusal. I'll add `NoteMovedOn`, called from `moveFocus` just before it sets focus, which sets `choiceMovedOn_` when the field is the choice's field. The "back in the field" reading then ignores that case. Separately, `noteRefusal` accepts a refusal of any field in the same form. That is fine for taking the click, but the `Acts` outcome is meant only for an option chosen over the refusal of the field it empties. So I'll track `choiceRefusedField_` for a refusal of that exact field. `Acts` requires either that or the back-in-field reading together with `empties`. Any other refusal gives `Taken`. Both new flags reset alongside `choiceRefused_` when a choice press begins.

There are a few edge cases. The button may be destroyed before the timer fires, which the guard covers. A second message in the same leave is probably harmless, because `choiceWaits_` is cleared by the exchange on the first one. A release that does reach the option later finds `choiceWaits_` already empty. I still want to check that `takesChoiceRelease` then does nothing odd.

Tests need a "human" mode everywhere "held" runs today: in the closing-button holds test rows and in the box-over-a-leave's-message test. The mode presses on the option and, while the message is up, sends the release to the top window's handle rather than the widget. The message helper gets a one-shot `whileUp` callback that runs before it closes the message. The test should pin down that a refusing leave still takes the click: the box is unchanged, the cursor is back in the field, and the message count and beeps are the same. A leave that refuses nothing should leave the option chosen or the box ticked exactly once, as with a quick click.